The web version of the checkers game can only be played with a mouse. The page calls into the game for a press, a menu command and the settings dialog, and the board comes back as pixels only. Someone who uses the keyboard cannot move around the board or make a move. Someone using a screen reader gets no word about whose turn it is or what a move did. The web build should be playable from the keyboard, like the desktop builds are becoming, and it should report what changed in words the page can pass to a screen reader.

Right now the web binding keeps one PixelScreen. Every entry point ends the same way: pageStart, pageLeftPress, pageRightPress, pageMenuCommand (when no dialog opened) and pageSettingsAnswered each call screen().paintStale() with nothing more. The page has no way to send a key, and the game has no way to tell the page anything except pixels. Other parts of the project now have a shared keyboard cursor (ui/board_keys.h, with BoardCursor and BoardKey) and a shared telling of events (ui/board_words.h, with BoardTelling and BoardEvent). The Qt BoardWidget is already being moved onto both, so the web build should use them the same way rather than inventing a cursor of its own in JavaScript.

I'll add a static BoardCursor and a static BoardTelling next to the static screen, each in a function-local static as screen() is. Painting has to include the cursor's frame, so every repaint goes through one paintBoard() that calls screen().paintStale(cursor().frame()). That keeps the seven call sites from drifting apart. After a start, a menu command and a settings answer, the turn is told through telling().add(currentTurn()), wrapped as tellTurn(). Presses and keys don't tell the turn directly. What they change reaches the telling through the window layer's new boardEvent hook, which here just adds the event. That matches the Qt widget, where tell() forwards to its telling.

There are three new exports. pageKey(int key, int repeated) takes a BoardKey number. It acts only when the number lies between BoardKey::Left and BoardKey::Cancel inclusive, and it still repaints either way, so a stray number from the page is harmless. pageBoardFocused() tells the cursor the keyboard brought focus, so the frame can appear. pageSentences() returns what telling().take() gives back. It keeps the text in a static std::string so the pointer stays valid for the page to read, and an empty string means nothing new. Mouse presses call cursor().pointerPressed() first, so the cursor knows the pointer took over, probably to hide the frame.

Edge cases need care. pageMenuCommand tells the turn only when no dialog opened, matching when it repaints. Otherwise the turn is told once the dialog is answered, whether it was confirmed or not, because pageSettingsAnswered repaints and tells in both cases. The key range check relies on BoardKey's enumerators Left through Cancel being contiguous, which I should confirm in board_keys.h. The returned string is overwritten on the next call, so the page must copy it at once.

Outside this file, the page's script has to send key events and focus to these exports and put pageSentences() into a live region. The export list in the build probably needs the three new names. The shared window layer declares boardEvent, so every backend must define it.

A test should check the following. A key outside the range does nothing but repaint. pageStart followed by pageSentences yields the turn sentence, and a second call yields an empty string. A menu command that opens the dialog tells nothing until the dialog is answered. A pointer press after keyboard focus drops the frame from what is painted.